When one program of a company cannot tell whether a document got stamped, it says so to its user and leaves the document for whoever settles it first. If another program then settles it, by finding it stamped and recording it or by hearing it refused and handing back its folio, the user who was warned never learns the outcome. That user should be told once, whether the same program is still open or a later run in the same seat. A press that settles such documents should also not clash with another program's recovery. It should also report its own failures honestly rather than as the service's silence.

Today `LeaveUnknown` only releases the entry and sets `incierto`, so nothing records which program left the stamp unknown or for whom. When `FinishStamping` in another program records the document or `HandBackGone` returns its folio, that program's own message reports it. The program that warned its user has no channel to hear about it. `HandBack` also clears the entry's columns, and the folio can be handed out again, so the entry row cannot carry the outcome afterwards.

I will have `LeaveUnknown` name the program and its seat in `dejo` and `usuario`, but only when the user was told. The outcome goes into a separate table, `NoticeTable`, because the entry row is reset or reused. The notice is written inside the settling transaction, in `RecordTaken` after `record` and in `HandBackGone` after a successful `HandBack`, so the settling and its notice happen together or not at all. The texts name the document and, when filed, the UUID and path. When refused, they give the service's refusal and say the folio went back. I decide whether to tell after taking the entry, from `gone`, in `LeavesNotice`. No notice is needed when the settler is the program that left it. None is needed either when the settler sits at the same seat and the leaver is gone, because the settler's own message already reaches that person.

Reading notices happens in `TakeNotices`. It matches rows whose `dejo` is this program. It also matches rows of this seat whose leaver is no longer alive and which this program did not itself write (`dicho`). Most calls find nothing, so I read once without a transaction and write nothing in that case. Otherwise I read again and delete each row inside a transaction, so each notice is told once. `Recover` calls it after `HoldOwnerLock` and `PrepareTables`. A failure there becomes a problem line and is not fatal, since the rows stay for the next opening or press. `RecoveryMessage` gains a section for these texts, and `SettleUnknownStamps` puts them first in its text.

`SettleUnknownStamps` never held the owner lock. When a program had not yet held its lock, entries it took over looked dead to other programs, and a recovery elsewhere could take the same document at the same time. I will call `HoldOwnerLock` there as the recovery does. I will also mark the `asked` entries that are "ours", meaning left by this program or by a gone program of its seat, and pass them as `own` to `StillUnknownMessage`. That way the user recognizes their own documents.

When `FinishStamping` throws, the catch currently puts the exception in `file.why`. The result then falls through to the branch worded as the service's silence, which is misleading. I will add a `failure` field to `TSettled` and set it both inside `FinishStamping` and in the caller's catch. For such failures, the branch looks on disk for the stamped file in the issued and pending folders, without taking the entry. If it finds one, it says the document is stamped but could not be recorded and names the file. Otherwise it says the check itself failed. In both cases the entry stays waiting and keeps later issuing on hold.

The tests should pin down several things. A press racing another program's recovery should ask, file and tell the document alone, with the recovery taking nothing of it. A warned program should receive a filed notice and a refused notice exactly once, and a second read should find none. A later run at the same seat should receive notices left for a gone program. When the settler is the leaver, or at its seat with the leaver gone, no notice should be written. A refused document's folio, handed back and reused, should not lose or misattribute its notice.